The kiosk's main window never actually brings up the on-screen keyboard. Nothing builds it, and nothing shows it when a text edit gets focus. It should appear docked across the bottom for the main window's own edits and float for edits in other windows. Pages should make room above it so the focused question row stays visible.

Right now the header declares Keyboard as a plain QPointer<QWidget>, and createKeyboard only has a comment saying that a keyboard with dock and float callbacks is built there. Nothing creates the window or wires the callbacks, so a touch user gets no keyboard. I'm typing the pointer as QPointer<TfrmVNTangentbord> so I can call ManualDock, ManualFloat and HostDockSite without casting. I'm also adding private handlers. KeyboardBeforeShow floats the keyboard when the sender is a widget in another window and docks it otherwise. KeyboardAfterHide floats it again. keyboardRoomChanged sets the bottom layout margin to the keyboard's height while it is docked and visible. scrollFocusIntoView brings the enclosing TBettFysPanel row into view inside ScrollBoxBettfys, not just the edit, so the question text stays visible.

Showing happens on focus through a requester object, and only when OnScreenKeyboardWanted says so. Teardown needs care. During destruction, focus changes must not ask for the keyboard, so the destructor disconnects focusChanged and deletes the requester first. A floating keyboard is a top-level window and is not deleted with this window, so it needs an explicit delete. Tests should pin down docking versus floating by the window that owns the sender, that the margin is restored on hide, and that destruction is clean.